The command-line tool can search and compute with substances that are already in the databases, but it cannot put a new substance into the user's own database (base 0). A user who wants a compound that is missing, such as Fe2O3 with their own polynomial data, has to go through the GUI. The tool should accept a formula, a gas or condensed state, optional names, source and polynomials, write the substance to the user database and print its name. A bad request must be refused with a clear message and must leave the user's files completely unchanged.

Today the CLI has search, info, phase and similar commands. All of them read from a DatabaseSet, and none of them writes to it. Options already carries most flags as optional strings, and ParseArgs maps flags one by one. So the new command has to fit that pattern. It takes one positional formula and a required --state gas|cond. It also takes --name-en, --name-ru, --source, a repeatable --poly, and either the gas parameters --diameter/--char-T or the condensed --density. Since --poly can appear several times, it needs a vector and not an optional.

The real work of parsing a formula and building a record probably belongs in shared code, so the GUI and CLI agree on it. That means a formula module and a new-substance module that the CLI includes, rather than logic written inside the command. The CLI side should only sort problems into two kinds. Usage errors give exit code 2: a missing state, a wrong number of positionals, density on a gas, or a number that does not parse or fits nowhere, like 1E39 (hence cfloat, for checking against the float range). Refusals about the content give exit code 1 with a message: a duplicate name, an unknown element, a bad character in the formula, or polynomial ranges that are out of order.

The main property I care about is that a refusal changes no byte of the user's .bas files. Everything therefore has to be checked before anything is written. I should not append a record first and then undo it. The test should pin this down directly. It reads file_1u.bas, file_2u.bas and file_3u.bas under the test home's .local/share/termika. It takes a snapshot after one successful add of H2O, and then checks after every refused case that the snapshot is unchanged. That test needs <filesystem> and the existing home fixture.

The edge cases the table should cover are these. Adding H2O again gives "Вещество H2O_0 уже есть в пользовательской базе данных". The element Xy is unknown. The formula 'Н2О' is written with a Cyrillic Н, so it must give the invalid-character message for "Н" and not be quietly accepted. Na+ gets the same message for "+". For polynomials, Tmax must be greater than Tmin. A second polynomial's Tmax must be greater than the previous polynomial's Tmax. Tmin must be greater than 0 K. Each of these has an exact message prefixed with "Полином N:". The cases that only need exit code 2 are a huge coefficient, a missing --state, and --density given together with gas.

The positive test matters just as much. Adding Fe2O3 should print Fe2O3_0, and NaCl should print NaCl_0. After that, info on Fe2O3_0 with elements Fe,O should show the molecular mass taken from the formula as 160 а.е.м, and the English name Hematite. Search for Na Cl in db 0 should list NaCl_0 as condensed in the user database ("Пользовательская"). Search for Fe alone must not return Fe2O3_0, because oxygen was not chosen. That shows the record's element list is stored correctly, not just its name.

The usage text also needs the new synopsis line, plus a one-line description saying the command adds a substance to base 0 and prints its name. The dispatcher has to send "add" to the new Add function, passing it the database set. Whether Add reloads or writes through DatabaseSet is something I still need to check against how the user database is saved elsewhere.